When a schedule save is refused because a match has an invalid court, the error message goes wrong if the user typed something like "%3" in the court field. The placeholder gets substituted again, so the message is garbled. The message should quote exactly what the user typed, whatever characters it contains.

The court check in Lagre_Kampoppsett builds the AvvistBane message by chaining three QString::arg calls: the match number, then r.BaneNr, then s.AntallBaner. Each chained arg replaces the lowest-numbered placeholder still left in the string. So if the raw court text BaneNr contains "%3", that text is inserted second, and the next arg then replaces the "%3" inside it with the court count. The user's input ends up rewritten in the message. The fix is to use the multi-argument form, arg(QString::number(i), r.BaneNr, QString::number(s.AntallBaner)), which fills all placeholders in one pass and never rescans text it has inserted. The integers have to become strings for that overload.

The AvvistTid line below also chains arg with the user-typed KampTid, so it probably has the same flaw and still needs a look. Existing cases such as an empty court or "5" must still read as before. A new test row with court "%3" on 4 courts should pin the message to "kamp nr 1 har bane \"%3\". Gyldige baner er 1 - 4."